The analyser reads one-bit captures and mono float PCM, but it cannot read the stereo signed 32-bit frames that a player actually sends to the device. As a result, we can't measure the PCM path at the same point where we measure the DSD path. I also want a way to analyse only a chosen stretch of the capture after the skip, not always the full maximum. A shorter analysis is faster, and it lets me look at a steady section of the signal. Both features need to be reflected in the usage text and the header comment.

Today the tool supports raw, mono, u32le/u32be and dop3/dop4 one-bit layouts, plus float32, which is mono float PCM at kPcmRate by default. For the DSD layouts, channel_bytes pulls out each channel's bytes and analyser_bits_from_bytes turns them into samples, capped at kMaxBits (2^24). For float, each frame becomes a sample directly. The read loop stops once either the bytes or the samples reach kMaxBits. There is no way to read stereo 32-bit integer PCM, and the only length limit is that fixed cap.

I'll add an s32le layout for stereo signed 32-bit little-endian frames, with full scale at 2^31. It belongs with float32 as "PCM": one sample per frame per channel, and kPcmRate as its default rate. I'll add a pcm flag covering both PCM layouts and use it wherever the code now tests for float32 alone: in samples_per_frame for the skip computation, and in the choice between the bits path and the samples path. channel_bytes and default_rate get the new enum case too, so their switches stay complete. I still need to check that frame_bytes and channel_bytes_per_frame handle s32le. frame_bytes must return 8 for it, because skip and the read loop depend on it, and it lives elsewhere in the file.

Decoding a sample means taking the four bytes at offset 4 * channel and assembling them explicitly as little-endian, so host byte order doesn't matter. I then reinterpret the result as int32_t and scale by 0x1p-31 in double before narrowing to float. That maps INT32_MIN to exactly -1.0. The top positive value comes out as 1.0 once rounded to float, which is fine for analysis. I'll note the scaling in a comment on the enum.

For --length, I'll parse a positive double; zero or a negative value is a usage error. It becomes max_samples, computed as llround(length * rate) and clamped to between 1 and kMaxBits, so the existing cap still holds. Left unset, it stays at kMaxBits. The loop's stop condition and the bits conversion both use max_samples instead of kMaxBits. The loop checks its limit only once per chunk, so samples can overshoot. On the PCM side I'll trim samples back down to max_samples. On the DSD side analyser_bits_from_bytes already takes the limit. Since rate is per-channel samples for both kinds of layout, length * rate counts samples the same way for each. A very short length falls into the existing "too short, at least 1024 needed" error, and that is acceptable.

Both the header comment and usage_error need updating to list s32le and --length. I'll also extend the --rate note to give the PCM default. std::clamp and std::min need <algorithm>.

For tests, I'd cover four things. First, an s32le file holding a known -6 dBFS sine in one channel and something else in the other: it should report the right level and frequency for --channel=0 and --channel=1. Second, full-scale negative samples should decode to -1. Third, --length should shorten the analysis: I can check the sample count or the frequency resolution, and confirm it interacts correctly with --skip. Fourth, --length=0 and a non-numeric value should exit with status 2. The existing layouts should produce unchanged results when --length is not given.